Push does not hear new mail in a watched folder whose name is not ASCII, for example 「仕事」, when it runs against Dovecot 2.3 with NOTIFY. Only INBOX's news arrives. New mail in every configured folder should wake the user, whatever the folder's name. Mail in mailboxes nobody watches should not.

Today notifyCommand lists the folders by their modified UTF-7 wire names under MAILBOXES. Dovecot 2.3 matches no non-ASCII name there, so it never sends STATUS for such a folder. Dovecot also names the mailbox of a NOTIFY STATUS in UTF-8 rather than modified UTF-7. That means takeStatus, which keys with MailboxKey, would not recognise the folder even if news came. I'll ask for PERSONAL instead of naming mailboxes. Its STATUS will then also cover mailboxes we don't watch, such as Sent, so takeStatus must drop everything outside the folders, not only INBOX. I'll add a keyOf that maps a UTF-8 name back to a folder's wire key and falls back to MailboxKey. A watched predicate decides what counts as news. The AsciiText include probably becomes unused.

One edge case: if the NOTIFY answer brings no initial counts, the first STATUS for a watched folder should still count as news. Tests should cover a UTF-8 literal name, the case with no counts told first, another mailbox being no news, and the new PERSONAL command text. A Dovecot test should deliver into 仕事.